Sorting lines, or removing empty lines, always leaves a line break after the last line, even when the text did not end with one. A file with no final newline gains one, and a file that had one can keep it where it should not. The output should end with a break only when that is right: sorting keeps the text's own ending, and removing empty lines leaves none after the last kept line.

Right now removeEmptyLines and sortLines both append kCrLf after every line they write. So each non-empty result ends with a CR LF whatever the input looked like. sortLines already drops a final empty entry when the text ends with a break, but it then adds one back after every line. The result is a trailing break on input that never had one, and on empty input it returns a bare CR LF. I want kCrLf to work as a separator, written before every line except the first. In sortLines I keep whether the last entry was the empty one (emptyLast) and add a single kCrLf at the end only in that case. The sorted text then has exactly the input's length, so out.reserve(text.size()) is exact and the old extra room is not needed.

In removeEmptyLines the final empty entry that a trailing break leaves behind is an empty line like any other. It gets dropped, so no break follows the last kept line. Checking whether out is still empty is enough to tell the first line, because only non-empty lines are written. The output is never longer than the input there either. Tests should cover sorting text with and without a final break, sorting empty text and text that is only "\r\n", and removing empty lines from text with breaks at both ends. Callers or tests that rely on the old trailing break still need a look.